When printer setup is read back from the driver's device mode, the paper size is rounded to whole millimetres. A custom height of 83.452 mm is stored as 835 tenths, but it comes back as 84 mm. Pages are then laid out for a taller sheet than the one the driver actually holds. The read-back should keep the driver's tenth-of-a-millimetre precision, so that 835 tenths gives 83.5 mm.

Today, building a setup from the device mode turns dmPaperLength, which is in tenths of a millimetre, into a whole millimetre count with nint. So 835 becomes 84, and the page definition is built from that rounded figure. This probably happens for width too, through the same read-back. The device mode already carries tenths. Rounding to whole millimetres is the only place precision is lost, so the fix is to divide by ten as a float instead of rounding. I don't want to round the value on the way in, because then what we write would no longer match what we read.

The tests that expected 84 mm need to move to 83.5 mm. That covers the printer test, the producer's "during" height, and the value saved back with SavePrinterSetup. The viewer test changes from 296.6 to 296.64 so it still sees the setup change after a run, and it then expects 296.6 and 296600. In the printer test I'll also pin PageDef()->mmHeight() at 83500, so the page definition follows the exact figure rather than a rounded one.